The analog gauge misdraws in three situations. A centred dial of more than 180 degrees is sized from the width alone, so on a wide, short gauge the top of the circle and its lower ends run past the margin and get clipped. A position below zero, above the scale or not a number sends the needle beyond the ends of the scale. On small dials the scale numbers keep the full font and run into each other. The dial should always fit its margin. The needle should stop at the scale ends while the stored position and its events stay unchanged. The numbers should shrink with the dial until they no longer touch. Tests need a way to see where the needle tip and the numbers end up.

For CenterStyle, DialGeometry takes the cosine-based branch only when Angle < 180. From 180 degrees up it sets Radius = (W - 2m)/2 and CenterY = H/2. At 225 x 180 with margin 10 and 270 degrees, that gives a radius of 102 around y = 90. The circle then reaches above the top of the box, because nothing limits the radius by the height. Past a half circle, the ends also hang below the centre by r·sin(-Start). So the dial is 2r wide and r(1 + sin(-Start)) high, and both sizes have to fit inside the margin. I take the radius as the smaller of (W - 2m)/2 and (H - 2m)/(1 + below). I then centre that height vertically inside the margin, so CenterY = m + r + ((H - 2m) - round(r(1 + below)))/2. For the 270-degree case this gives r = 93 and CenterY = 103. The existing DialGeometry test should change to those values, and its comment should explain why.

Exactly 180 degrees is a half circle with nothing below the centre. The cosine formula already handles it, since Start is 0 and cos is 1, so the limit becomes min((W - 2m)/2, H - 2m). I widen that condition to <= 180 so the old full-width radius doesn't apply at 180.

RedrawNeedle turns FPosition straight into an angle. I clamp a copy for drawing only. Writing !(shown >= 0) catches NaN as well as negatives, and values above FScale are cut to FScale. FPosition itself stays as given, so the events still fire with the real value, as the header comment will say. I also record the tip divided by the factor k, in widget pixels, so a test can check that the needle stops at the ends.

The scale numbers currently use the painter's font at whatever size the dial is. I want to keep the gauge's own font at the design size of 225 x 180 at 120 degrees, where the radius is 118, and scale it down in proportion below that, never up. On top of that scaling I shrink one pixel at a time until no number's box intersects its neighbour's, but not below a floor of 6 pixels times k. The floor keeps text readable and the loop bounded. If the scaled size already starts at or below the floor, the loop doesn't run and that size is used as it is. I move the existing placement rule into one lambda: centred horizontally on the point shifted by i, with the top 5 pixels inside the tick's inner end. The fitting check and the drawing then share it, so the check tests exactly what gets painted. One thing still needs a look. I read pixelSize() from the font, and this assumes the gauge's font is set in pixels. I should confirm that the font code sets it that way.

While drawing, I switch the painter to the value font just for the text and restore it afterwards, so later face drawing keeps the original font. Each number's box goes into a list that is cleared at the start of DrawFace. Its position is divided by k and its size rounded up, so the boxes are in widget pixels. The header needs the two members, the accessors, and a note on all three behaviours.

The tests should pin down several things. A 270-degree centred dial fits entirely inside its margin at 225 x 180, with radius 93 and centre 103. The needle tip for a negative, NaN or oversized position equals the tip at 0 or at Scale. On a dial at the design size the numbers use the widget's font. On a small dial with many numbers, no two adjacent text boxes intersect unless the size has reached the floor.